The advertisement strip on the main window builds its host from the maker's domain, but it never learns which domain the web service panel settles on once the session picks a server. The strip should follow the panel's chosen domain so ads load from the right host.

The service panel, TQVApiService, already passes token and state changes out through handlers that the window sets through the panel interface. The session emits domainSelected when it settles its server, but nothing carries that further, so the ads widget keeps whatever domain it had. I add a DomainChangedHandler member next to m_onTokenChanged and m_onStateChanged, plus a setOnDomainChanged override. In the constructor the panel connects to domainSelected and calls the handler only when one is set. On the interface side, a default no-op keeps other panels, which never change the domain, compiling unchanged.

I stay with the existing handler pattern and do not expose the session signal directly to the main window. That keeps the window talking to the interface only. The window then creates its tools before wiring the panel, since the callback goes through m_tools->QVAds(). A test builds a session with a named domain, emits domainSelected and checks that the handler receives exactly that domain, once.